The tool that turns a Quorvel model text back into a project file has no way to say, without writing anything, what the Quorvel application will not see as meant in the model the text brings back. Users want a check mode, called as `--check INPUT`, that lists those findings and exits with a distinct status when there are any. That lets scripts catch such problems before they produce a project file.

Today this tool's main builds a Tool with only Import as its run function. The shared Main reads the command line into Convert, Help, Version or Usage, and converts only for Convert. The shared command-line code is gaining a Check action, a check pointer on Tool and ReportFindings, which runs the model check and prints its findings. So this tool needs to supply a check function. Mine reads the model text with ReadModelTextFile. On an ImportError it complains with ImportErrorText and returns kExitFailed, the same way Import reports a refused text. Otherwise it hands the ImportedModel's map to ReportFindings. I keep the checking itself out of this file so that other tools can share it.

The help text has to describe --check and the new exit status 3 for "found something". The exit-status sentence changes from "or 2" to "2 …, or 3". A test should pin down several cases. A clean model exits 0 with nothing printed. A model with findings exits 3 and prints one line per finding behind the input's name. An unreadable text exits 1. Passing --check together with an output file is a usage error.